The string tables have no text for three user-facing situations. The first is when a file is left out of a project because its name cannot be stored, since it contains a line break or is not valid UTF-8. The second is a warning before printing when some sheets' picture files are missing or cannot be opened. The third is a report after printing that some sheets came out without their picture. These messages need Spanish and English text, and the string-table tests need to cover them.

The test file checks the string tables in a few ways. highestId is 175, and every id from 0 up to it must have text unless it is in unlistedIds. The LineBreaks test pins the exact sets of ids that contain a CR and those that contain a bare LF. The new texts take ids 176, 177 and 178, so highestId goes to 178. None of them are added to unlistedIds, because all three have text in both languages.

For line breaks, 176 and 177 use bare "\n" separators in both languages and no "\r\n". That means both ids join the bareLf sets for Spanish and English, and the hasCr and loneCr expectations stay as they are. Id 178 is a single line and stays out of every set. I keep asserting exact sets rather than loosening them to subset checks, because the exact sets are what catch a stray CR or a missing text. The texts carry %1 and %2 placeholders. Whether other tests check placeholder counts still needs a look. The source comment says "162 to 164 for one file or sheet", which probably means the new texts are single-item variants of those ids.